The stroke window's comment editor is a hand-built modal dialog. Its tests have to catch the modal widget, dig out its text box, fill it and close it, which makes them brittle and tied to the widget layout. The editor should be driven like the other dialogs, so tests can supply the typed text and check the caption and starting text. The editor should also open centred on the screen.

Right now ToolButton10Click builds a QDialog inline. It is titled with kCommentCaption, sized 300 by 300, and holds a non-wrapping QPlainTextEdit seeded with comment_. After exec() it takes whatever text is left and passes it through cutComment to setComment. The tests reach it through whenModal, find the QPlainTextEdit child and call close(). Every other prompt already goes through dialogs(), which tests fake with queued answers. I'll move this editor behind that interface as a multi-line editText(parent, title, initial). It always returns the text, because however the editor is closed its text is the comment. The Qt implementation keeps the same dialog and also centres it on the available screen geometry. An input-box call with nullopt on cancel would be wrong here, since closing is not cancelling.

The fake needs queueText to accept an optional string. For queueText(std::nullopt) in the unchecked-send test, I expect the fake to hand back the initial text, which is empty there. It should also record what was shown, so tests can check the title and initial text. The tests should pin down the caption, that the old comment "旧" is passed as the initial text, that 120 characters are cut to 100, and that the tooltip follows the comment. The network tests that use the editor switch to queueText as well.